The scratch hash table used when watch lists are rebuilt stores two positions for every clause, but only the first is ever read or written. The second field is dead weight in every cell, which makes the table larger and less cache-friendly during restore. Getting at a clause's position also takes two steps, a cell lookup followed by a separate access. I want the table to hold one position per clause and to reach it in a single lookup. Every rebuilt watch list must come out exactly as it does today.

Both restore paths use `SlotTable`, an open-addressing table keyed by clause offset and sized from the number of entries in one rebuild. Each `Cell` holds a key and a `Slots` pair `{a, b}`. `restore_separated` writes `.a = t` for each tail entry and reads `tail->a`, falling back to kNone when `find` returns nullptr. `restore_general` reads and writes only `.a` and keeps the second occurrence of a clause in `twin_`. Nothing touches `b`. `reset` still fills it with kNone and each cell still carries it.

So I replace the pair with a single `position` and rename the class `PositionTable`, with the scratch member renamed to `positions_`. The two-step `cell_of` plus `slots(cell)` goes away. In its place `at(c)` claims the cell if needed and returns a reference to its position, so both callers can test and assign in one place. `find` returns the position by value, or kNone, instead of a pointer, which removes the nullptr branch in `restore_separated`. I could have kept `Slots` and dropped only `b`, but a one-field struct and an index-then-access API would add nothing.

Behaviour has to stay exactly the same. In `restore_separated` the old code overwrote `.a` when a clause appears more than once in the tail, so the last write won. Assigning through `at()` does the same. A head entry whose clause is missing now gets kNone directly, and because kNone is the largest value, `t < i` fails and `holes_[i] = i`, just as before. In `restore_general` the first-seen test depends on `reset` setting every position to kNone, so the fill in `reset` has to write `Cell{kNone, kNone}`. kNone keeps its role as the empty-key marker, and home hashing and probing are unchanged. The header needs its comments updated to describe one position per clause and what `at` and `find` return. A stray blank line before `Solver::propagate` also goes, which is purely cosmetic.

Tests should pin down that both restore paths produce identical lists. That covers lists where head entries share clauses with tail entries, lists where a tail clause repeats, and lists where a clause appears twice in `restore_general`, so `twin_` pairs them both ways. One case should rebuild with more entries than the last `reset` to check the table grows and clears properly. Another should run a rebuild right after a larger one to confirm no stale positions survive, since `reset` only clears the first `size` cells of the vector.